The Liquid fuzz harness renders each parsed template twice with no limit on memory. Inputs whose output or intermediate state grows without bound can exhaust memory and get reported as crashes, which drowns out real findings. Runs that go past a memory budget should be skipped quietly, not fail. Renders that stay within the budget should still be required to agree.

Right now the harness parses the source, builds globals with make_globals, then calls tpl->render twice and hands both results to check_renders_agree. Nothing caps allocation during rendering. A fuzzed template with deeply nested loops, or filters that repeat strings, can ask for huge amounts of memory. The fuzzer then stops on out-of-memory, and that crash says nothing about whether renders are deterministic. The Jinja harness has the same shape, so both should get the same treatment and use one shared helper, render_within_budget, from allocation_budget.h.

I run both renders inside one budget-guarded lambda. When the helper reports the budget was exceeded, I return 0 and never compare partial results. The result type has no obvious empty state, so I store each render in a std::optional declared with decltype of the render call, and dereference only after success. Both renders have to finish inside the guard, so determinism is still checked for every input that fits. A test should confirm that a memory-heavy template returns cleanly while ordinary templates are still compared.